When the register file is so badly damaged that it cannot even be opened, for example when only its first pages are left, the start-up check says nothing. The operator then sees only "Database connection error!" on every operation, exactly as for a file that was never a register. That hides the fact that their data is damaged and needs restoring. The start-up check should warn that the register is damaged in this case too. Files that are simply not a register should stay silent at start-up, and imports must still be refused for every such file.

Today CheckRegisterAtStart opens the configured register with failures kept and returns nullopt as soon as Open fails. Only after a successful open does it ask RegisterDamage for a finding and build the operator's warning from DamagedRegisterText plus texts::kDamagedAtStart. So any file that fails to open is treated the same way at start-up: an empty file, random bytes and a truncated register all produce no warning. For the truncated register that is the wrong answer. The engine cannot read its list of tables and refuses it with its corruption message, and that message alone shows the file is a damaged register, not a foreign file.

I want to separate these cases using the engine's own words. The failure text for corruption is sqlite3_errstr(SQLITE_CORRUPT). When the open fails and LastError ends with that text, I treat the file as damaged and use the text itself as the damage. Every other open failure still returns nullopt, because every operation already reports it. I match on the end of the kept error text because LastError is the channel the tests already read. Taking the words from sqlite3_errstr rather than writing the string myself keeps the match tied to the engine. I still need to check that DamagedRegisterText copes with a db that never opened.

The edge cases follow from this. "file is not a database" and "holds no tables" must keep producing no start-up warning. The zeroed root page still opens, and RegisterDamage still catches it. I pin its reason to the engine's "database disk image is malformed" instead of the loose fragment "page", which is a firmer thing to assert on. Imports are unchanged: a file that fails to open still gets only kConnectionError and commits nothing.

In the test I need a category separate from NotARegister. It behaves the same way at open and at import, but the start-up check reports it. "The first pages only" moves into it, with the malformed text as its reason. After closing the db, each case should call CheckRegisterAtStart and expect a warning exactly when the file is Damaged or Unreadable, and that warning should contain "is damaged". The import switch treats Unreadable like NotARegister. The header comment of CheckRegisterAtStart must also say that damage which prevents opening is warned about too.

Separately, the fixture that prepares registers runs its statements through Execute. Some of those strings probably hold more than one statement, so I switch them to ExecuteScript so that each string runs in full rather than stopping after its first statement.